Child windows lose their per-kind icon when they move between the window area and the desktop. Taking a window out leaves it with no icon of its own, and putting it back gives the frame none. Each window should keep showing its kind's icon in both places, in either direction.

Today win_toggle_desktop moves the child out of its ChildFrame by reparenting it as a top-level window, then removes and deletes the frame. Coming back in, it builds a new ChildFrame and copies only the title. In the window area the icon is set on the frame, not on the child, so the icon is lost on the way out. On the desktop the icon is set on the child itself, so on the way back the new frame shows nothing. The fix is to carry the icon across at each move: out, give the window the frame's icon; in, give the new frame the window's icon.

I test Qt::WA_SetWindowIcon rather than copying windowIcon() blindly. Without an icon explicitly set, windowIcon() falls back to the application icon, and copying that would pin it as though it were the kind's icon. Going out, I also skip the copy when the child already has an icon of its own. A test should round-trip a channel window, out and back, and compare the icon cacheKey with the kind's icon at each step.